Two gaps in the report windows need closing. First, the font chooser for the HTML report works in the file's pixel heights. Users pick sizes in points, and nothing caps the size the chooser offers. It should take and return a size in points, with an upper limit. A picked size must still be filed in the format file as the matching pixel height, and colour must keep working as before. Second, the report menu's second entry is disabled. The main and HTML report windows should both open the column report from it, while the HTML report window keeps its own entry shut.

Today the dialogs interface has `ChooseFont` taking and returning a `FontSetting`. That struct holds `Name`, `Height` and the style flags, with `Height` counted in pixels of a 96 dpi screen and usually negative. The Qt chooser turns that into points itself, through its own `PixelsPerPoint` constant. The HTML report tests script the chooser with a `FontSetting` and read back `ColoursShown`. The scripted dialogs also keep a `FontsShown` list of plain `FontSetting`s. That puts the pixel convention of the file format right in the UI layer, and the chooser has no way to cap the size it offers.

I want the chooser to speak the page's terms instead: a `PageFont` with a point `size` and lower-case flags, plus a largest size. The conversion lives in one place: `PageFontOf` reads a setting as points, and `WithPageFont` writes a chosen font back into a setting. I could leave the conversion inside the Qt chooser, as the code does now. But the page painter probably needs the same point font, and the scripted dialogs need it too. Keeping it in the chooser would mean three copies of the 96/72 arithmetic.

Rounding is the main edge case. `PageFontOf` rounds `abs(Height) * 72 / 96` and never lets the result drop below 1, so a zero height still gives a real size. On the way back, `WithPageFont` rewrites `Height` only when the size actually changed. Without that check, a height whose point size rounds could drift to a slightly different pixel value just from opening and accepting the chooser. When the size does change, it is filed as the negative rounded pixel height. Twelve points therefore becomes -16. The name, style flags and colour are always copied across. On the Qt side, a size above the limit comes back as the limit.

The scripted dialogs have to follow. `ChooseFontAnswer` now takes an optional `PageFont`, and the shown lists become `FontChoosersShown` and `ColourChoosersShown`. The font list holds pairs, so a test can check the largest size offered along with the starting font. In the first HTML report test, the white font is built from `PageFontOf(FontSetting{})` with `WhiteColour`. The colour chooser check compares against `WhiteColour` in the renamed list. The format-file test now picks a 12-point font with underline and colour {1, 2, 3}. The `FontSetting` it expects to find filed then carries `Height` -16 along with those flags, which pins the point-to-pixel conversion end to end.

Separately, the report menu needs work. `ReportMenuEntries` gives two entries, and the second is disabled today. The HTML report window also has its whole `ReportTBtn` shut. I want the second entry enabled and opening the column report window, from the main window and from the HTML report window alike. That means the report window's `ReportTBtn` becomes enabled, while the first entry of its own `ReportMenu()` stays disabled. Opening the HTML report from inside itself makes no sense, but reaching the column report from there does.

The view test should therefore check several things. It should check that both menu entries are enabled, and that the report window's button is enabled while its first entry is not. The four earlier ways of opening the HTML report should still show four HTML report windows. `view.ReportMenuClick(1)` and the report window's `ReportMenuClick(1)` should each add a `ColumnReport` window after them. The old call to `view.ReportMenuClick(1)` is one of the two that expected nothing to open, so it moves out of the first group.